In the movie export code, the comment on the bit-exact muxer flag sits awkwardly as a trailing remark that splits the statement across two lines. Move the note onto its own line and say plainly that the same movie must give identical bytes every run. Behavior stays the same.

In open_movie_file the matroska muxer gets AVFMT_FLAG_BITEXACT ORed into its flags. The reason is given as a trailing comment, and that comment is long enough that the formatter splits the assignment so the flag lands alone on a continuation line. The statement is harder to scan that way, and the comment says "the same bytes each run" without saying what must match. I will put the comment on its own line above the statement, so the flag assignment fits on one line. I will also reword it to state the guarantee: the same movie gives the same bytes on every run, with no random ids or version strings.

This is a change to the comment and layout only. The flag, the order of the calls, and the muxer setup stay the same, so no test or caller has to change. An existing test that compares output across repeated exports, if there is one, should still pass unchanged.